When LinkedIn retires the LinkedIn-Version we send, every REST call fails with a 426 that surfaces as a generic ApiError without a code, and nothing tells the host which version was sent or how to change it. Malformed success answers also leak out as bare TypeError or KeyError, or get quietly coerced: a userinfo without "sub", non-text profile fields, a non-string access_token. Locales written "en-US", as in LinkedIn's own sample, keep their region. Please make a retired version obvious, and report bad answers as ApiError carrying the payload.

Today `kind_for` takes the raw status handle and maps it to an error kind. A 426 falls through to ApiError like any 400 or 5xx. The error's code comes only from `serviceErrorCode`. The gateway in front of the API answers a retired version with a body whose text code sits under "code", such as "NONEXISTENT_VERSION", so the host gets an ApiError with code None. Because every REST call fails the same way until the host picks a newer version, the host should be told once per refused request which version went out and where to set it: `api_version=` on `LinkedIn()` or the LINKEDIN_API_VERSION variable. I will split the status handling into `status_number`, which gives 0 for anything that is not a plain int (bools included) and for overflow. It rethrows if `PyLong_AsLongAndOverflow` set an error. `kind_for` then becomes a plain switch on a long, and the number also gates `warn_retired_version`. I fall back to "code" only when `serviceErrorCode` is missing, so REST errors keep their numeric code.

The warning needs a logger. It will be an immortal `logging.getLogger("corvane.linkedin")` in the module state. The module doc currently says nothing writes log records, so it has to name this one record. The version comes from `getattr(self, "api_version", None)` so that a subclass without the attribute still logs.

For bad answers I want one shape of failure everywhere. That is an ApiError with provider "linkedin", the whole answer as payload, and a message "<operation>: <what> must be <wanted>, not <type>". A host already catches platform errors, and a TypeError or KeyError from inside a client looks like our bug. So `bad_answer` and `object_or_none` go in the shared file. `introspect` drops its own TypeError for `object_or_none`, and so does `posts`. Keeping the per-call checks inline would spread the same wording across files.

In `me`, the current check only tests that the answer is a dict with "sub". Then `text_form` turns whatever it finds into text for the id and the full name. A numeric sub or a list as given_name becomes a string silently. I would rather reject these. `check_userinfo` requires a non-empty str sub, and requires name, given_name, family_name, email and picture to be str or absent. The locale must be a str, a dict whose "language" is a str or absent, or absent. After that check the values can pass through unchanged, so `text_form` goes away from the id and full name. `bundle_of` likewise treats a truthy but non-str `access_token` like a missing one.

`language_of` only splits on "_". I will also cut at "-", taking whichever mark comes first, and search with `PyUnicode_FindChar` and `PyUnicode_Substring` so that a locale with a lone surrogate, which cannot be encoded to UTF-8, still works. The "_" search runs over the whole string and the "-" search stops at that cut, so "en-US_x" gives "en". A return of -2 means the search itself raised an error, so it has to be rethrown. A bare "uz" and a dict locale behave as before. The docstrings of `_parse_error` and `me` should say all this.

Tests should pin several things. A 426 with {"code": "NONEXISTENT_VERSION", "message": ...} yields an ApiError with that code and one warning naming the version and the message. A 401 still gives AuthError, and a bool status gives ApiError. The locales "en-US", "en_US", {"language": "en"} and "uz" give "en", "en", "en" and "uz". A userinfo without sub, with an empty sub, or with an int given_name raises ApiError whose payload is the answer. A list answer to introspect or posts raises ApiError. A non-str access_token raises ApiError.